A parameter read at a slow controller goes wrong when the link is closed and opened again while an answer is still owed, and a new read is started at once. The answer that was owed from before the close can be taken as the new read's answer, so rows show another block's values. A similar mix-up happens when the one-row auto read loses an answer and the user picks another row right away: a row can show a value built from two different reads. Every value shown must come from its own answer, on byte and CAN links alike.

Today the request ledger forgets every owed send when the link is opened or closed. Its reset clears what was asked, and from then on the only request it knows is the one the new link sends. The controller does not know about our close, though. If it was slow, with one block two to four seconds late or busy for a spell, it still sends the answer it owed. That answer arrives on the reopened link. If its length and shape fit the new read's request, the ledger takes it. The new read then reports "OK!" with the values of the block asked before the close.

The fix I want is on the ledger and link side. A close and an open should keep the owed sends and end only the wait for the last send's answer. An answer that fits an owed send from before then counts as not placed, not as an answer to the new link's request. On its own that is not enough when the old and new requests have the same shape. So the link asks for a different count after a reopen, for example 22 registers instead of 24, without splitting a two-register value. The stale answer then cannot fit the new request. I prefer this to adding a delay or a drain after reopening. A fixed wait only guesses how late the controller can be, and the late times here run to several seconds. The identity reads follow the same rule. When the hardware version's answer reads like the software version's, which could have come late, it is not taken, and the hardware version is asked for again.

At the back end I want two tests that drive the real polling loop against the fake controller. The first, run over many seeds, serves one request at a time. It makes one chosen request late, or puts a run of three requests in a busy spell. It ticks until that request has been heard, then a random number of ticks more. At that point it must check that a reply is still pending, or the case proves nothing. Then it closes the link, waits a few ticks, opens it again, marks every row "stale", and reads again. It should end with "OK!", and every one of the 446 values must equal what the registers hold. I run it on byte links and CAN links, in both the late-block and busy-spell forms.

The second test covers the one-row auto read. One early request's answer is lost on the line, and the test switches to a neighbouring row at a random moment. Picking neighbouring rows means each register of one row differs from the other's, so a value made of one register from each read shows up as a wrong text. I record every row update together with the value shown at that moment. Each entry must belong to row A or row B and must read exactly right. Row B must be shown at least once in every seed, or a run that never switched would pass without proving anything.

I need a few edge cases. The close must happen while an answer is really owed, which the pending-reply check asserts. The time between close and open ranges from zero to three ticks. One seed in four uses a CAN link, to cover the 8-byte framing. The loops are bounded, 40000 ticks for the second read, so a hang fails cleanly instead of stalling.

Elsewhere, the ledger tests need to say that a close and an open keep the owed sends. The identity expectations now count a second hardware-version request. The link tests should pin the shorter count after a reopen and the rejection of the old answer.